The shortcut list dialog opens with an empty text box, so users who open it see no keyboard shortcuts. It should show the full list: F1/F4, the Ctrl and Alt shortcuts with their descriptions, and the notes about underlined letters, the Alt menu and Tab navigation. It should also look like a read-only tool window rather than an editable field.

Right now ShortcutListDialog builds its plain-text view, the scroll-bar policies and the back button, but it never fills the text. It is also a plain QDialog parented to the main window. The shortcut definitions are going into a shared table that the main window's dispatcher will use too. So I want the dialog to take its text from that table with shortcuts::listLines(), joined by newlines, instead of copying the strings here. The list then can't drift from the keys that actually work. I'll pass Qt::Tool to the QDialog constructor so it acts as a small tool window. I'll also set the text widget's Base palette colour to the Button colour, so the field reads as a static listing, not an input.

Tab layout is the easy thing to get wrong. An entry is a tab, the key, three tabs and the description, but the arrow-key lines get only two tabs. A section heading like "CTRL +" or "ALT +" goes before the first entry's leading tab, and blank lines separate the sections. The new listText test should compare the whole text line by line against the expected strings, including the empty separators and the trailing space on the wrapped note lines.